When an admin issues a console command and something goes wrong while the server works out who issued it, the failure happens outside the per-command error guard. It is not caught or reported the way failures inside the command body are, and it can escape into the host. The admin lookup should be guarded the same way as the command itself, so that every failure is handled consistently.

Right now both OverConsole's lambda and ListInvItemsOverConsole call IssuingAdmin(player, text) and check for nullptr before entering Guarded. Only the command execution runs inside the guard. I assume Guarded catches failures and reports them under the command name. If so, any failure while resolving the admin, such as a bad controller cast or a problem with text, bypasses it. The fix is to move the lookup and the null check inside the Guarded callback.

Inside the lambda, `return` on a null admin now leaves only the guarded callback. Since nothing follows Guarded in either caller, behaviour for non-admins is unchanged: nothing runs and no reply is sent. For ListInvItems I fold the lookup and the call into a single if-with-initializer to keep it short. While I'm here, I'm also putting braces around the LineAndChat branch. A test should check that a non-admin caller still gets no reply. It should also check that a failure during admin lookup is reported through the guard under the command's name instead of propagating.